Today the value field shows the overflow indicator for any display type except dtState whenever the value is not a number, and the angle forms also show it for infinities. That hides what the floating-point, integer, date/time and angle forms would otherwise write, such as "NAN" or "-INF°". Only the forms with a range test (hex, zero-padded integer, binary, octal) should refuse NaN. Every other form should write NaN by its own rules, and angles should show just the degrees field, like "NAN°", for NaN and infinities.

BuildDisplayText sets overflow up front from std::isnan(v) for every type but dtState and only runs the switch when that flag is clear. So a NaN never reaches the per-form logic except on dtState. Separately, FormatAngle returns an empty text for any non-finite X, and the angle cases turn empty text into overflow. That is why infinities on dtDeg, dtDegMin and dtDegMinSec also end in the indicator. The blanket test is the cause. The hex, zero-int, bin and oct branches already fail NaN on their own, because every comparison with NaN is false.

I'll drop the pre-check and start with overflow false, so each case decides for itself. dtInt needs care. After std::nearbyint a NaN fails the int64 bounds, so I'll test std::isnan(r) first and write it with FormatFloatFixed(r, 1, 0), as the floating-point forms would. In FormatAngle I'll return FormatFloatFixed(X, 1, 0) plus the degree sign for non-finite X, not empty text. Minutes and seconds would only repeat a value that has no digits. Its header comment and the FormatAngle test must describe "NAN°" and "-INF°" now. The engineering path still turns infinities into the indicator. Its NaN result comes from whatever FormatEngineering produces, which still needs a look.

The tests should pin four things. The four word forms give the indicator for NaN. dtFloat, dtFixP, dtExp, dtInt and dtDateTime give "NAN". dtDegMinSec gives "NAN°". The engineering forms at precision 3 give "0.00", and "0,00" with Comma and ForcePlusSign set, so no plus sign. Infinity on dtEEng and negative infinity on dtEEngNoDP should still give the indicator. The old loop that expected the indicator for angle infinities goes away.